Member fields in the synt code follow several naming styles at once: `fData`, `FLine`, `FPos`, `FFileName`. Readers cannot tell members from locals at a glance. The members of `TLargeBlock` and its neighbouring classes should follow one convention, with no change in behaviour.

`TLargeBlock` keeps its pointer, requested size and mapped byte count in `fData`, `fSize` and `fMapped`. The same lowercase-f prefix shows up in `TTextBuffer` and `TFileBytes`. The stream classes use a capital F instead (`FData`, `FPos`, `FLine`, `FHandle`). I want members in lowercase with a trailing underscore, so `data_`, `size_` and `mapped_`. That form doesn't clash with the PascalCase accessors like `Data()` and `Size()`, and it doesn't look like a Delphi field. The job is only renaming. The move assignment still swaps all three fields. The accessors still return the same values. The constructor still chooses between mapping and malloc by whether `Bytes` is at least 4 MiB, and the destructor by whether `mapped_` is nonzero.

Every place that uses these fields has to change in the same step. That covers the constructor, the destructor and `TFileBytes`, which holds a `TLargeBlock` and now calls it `block_`. Constructor parameters such as `Bytes` keep their names. Since the runtime behaviour doesn't change, the existing tests only need to compile and pass. It's still worth a grep afterwards for any reference to the old names that was missed.